When a deployment job goes to the compiler, the runtime credentials of its connections should go out as records. Each one should list its keys in the order of its fields (ref, type, username, password), while the surrounding payload keeps its sorted keys. Today the serialized credential probably does not follow that order, which makes the job text less predictable for the compiler side and for anyone comparing payloads. The same record-versus-object rule should hold everywhere the server writes nested records.

A deploy job is built from a package job and the project's connections. Each connection with a credentialRef is resolved through the vault, and the result is sent under runtimeCredentials in the compiler.jobs.create call. The outer payload is an object whose keys come out sorted: compilerDigest first, then profileId, projectId, revision and runtimeCredentials. The credential entries are fixed-shape records, though, not free maps. I suspect they currently go through the same sorted-object path, so their keys come out alphabetically. I want a clear rule: a record writes its keys in declaration order, and a generic object stays sorted. The self-update progress record and activity records need the same treatment, so this is a writer-level distinction, not a special case in the deploy code.

I prefer making records serialize themselves in field order to reordering keys by hand at the call site. Hand ordering would drift as fields are added, and the sorted behaviour of the enclosing payload has to stay untouched. Optional empty fields in records probably get left out, but a credential has all four fields here, so that case does not come up in this test.

The test should store an opcua credential in the vault with a password containing angle brackets. It then wires a project with a line, a machine and a connection pointing at that credential, creates a package and then a deploy, and inspects the last agent call's text. It pins the exact substring from profileId through the credential array, with ref, type, username and password in that order, and the brackets escaped as \u003c and \u003e. That also checks that escaping still applies inside records. It further checks that the text starts with compilerDigest, so the outer keys stay sorted.